Every end-to-end test fixture builds its own argument list to launch the SFTP or FTP test server, including root, credentials or host key and the time limit. Each one also rebuilds the "127.0.0.1:<port>" host string by hand. These copies can drift apart, so they should come from one shared place.

In the HostileSftp fixture, start() assembles "--root", the served path, "--host-key", the key path and "--max-seconds 300". It appends the extra arguments and constructs a TestServer on sftp_server.py. It then formats the host as "127.0.0.1:" plus the port for writeSettings. SftpEndToEnd repeats the same steps. HostileFtp, LocalFaults and FtpEndToEnd do the equivalent for ftp_server.py with tester/secret. If the time limit or login ever changes, five fixtures have to change in step with the settings files.

I'll add startSftpServer, startFtpServer and hostOf to the shared test helpers, beside TestServer and writeSettings. I'll declare them in the header, which now needs <memory>, and switch every fixture over to them. HostileSftp keeps its type and delete parameters and its ok() assertion. The arguments and host string stay exactly the same, so the existing tests should pass unchanged. SftpEndToEnd's unused served_ helper can go.